In a dialog column with several groups, each group sizes its caption column on its own, so a group with short captions puts its editors further left than one with long captions. Editors in every section of a column should line up vertically, because the ragged edges make forms look untidy.

The test I want builds a model with a group "Short" holding one field captioned "A". A second group in the same column holds a field with a much longer caption. A third group, "Other column", is placed in column 1. Right now each group probably lays out its captions and editors in its own grid or form layout. The caption width is then worked out per group, so field 1's editor starts left of field 2's. The fix is to share the caption width across all groups in a column. I can measure the widest caption in the column and give that width to every group's caption column. That fits better than merging the groups into one grid, because that would lose the group frames.

Column 1 must stay separate and not grow to column 0's width. A test should pin three things. Fields 1 and 2 share their editor x. Field 3 sits to the right of field 2's right edge. Fields 3 and 1 have the same y, so the columns stand side by side. Positions are mapped into the view's coordinates, not each parent's.